The page-editor test file does not follow the layout the rest of the project uses. Several short for and while loops keep their body on the same line as the header. In the font test, a loop over cases sits directly under a loop over `lazy` with no extra indent, so it reads as a sibling rather than as a nested loop. One lambda entry in a table of cases is squeezed onto its label's line. I want the file laid out the same way as the other sources, with no change to what any test does. This keeps formatting checks and future diffs clean.

Right now the test file mixes two layouts. Most code puts statement bodies on their own lines. Yet a handful of loops are one-liners. Examples are `for (int i = 0; i < 3; ++i) book.NewPage();`, the loop that sends `WM_CHAR` for each character of " typed", `while (book->CurrentPage() > 1) book->PreviousPage();` and `for (int i : {0, 1, 2}) pages[i]->Show();`. The loop that adds three pages in `ApplyStoredFont.AppliesTheStoredValuesToEveryPage` is also a one-liner.

The worst case is in that same test. `for (bool lazy : {false, true})` has no braces. Its body, `for (const Case& c : cases) { ... }`, starts at the same indentation as the outer loop. Anyone skimming it would think each case runs once. In fact every case runs twice, once with pages that have windows and once without. The nesting matters to the test's meaning, so it should be visible.

The other sources are getting the same treatment. The benchmark helpers, the page-change tests, the ANSI widening helper and the program's editor factory all have their one-line bodies and over-long calls rewrapped. So the target is the project's formatter output, not a style I make up for this file.

I'll reformat rather than restructure. I could add braces to the outer `lazy` loop, or pull the case body into a helper. Both would change the code's shape beyond what the formatter produces, and they'd make this file differ from the others. Re-indenting the inner loop one level under the unbraced outer loop is enough to make the nesting honest. For the same reason, the loop bodies simply move to the next line with no braces. The table entry for "showing, hiding and focusing" keeps its lambda. The lambda just starts on its own line under the label, aligned inside the braced initializer.

Not everything short gets split. Single-statement `if`s stay on one line. That includes `if (c.regularFirst) ApplyEditorFont(...)` and `if (lazy) ASSERT_EQ(...)` inside the font test, so only loops and wrapping are affected. I also need to watch the `SCOPED_TRACE` calls and the assertions in the re-indented block. They must stay in the same order and inside the same scopes. That keeps the traces attached to the same failures and keeps `host` and `pages` destroyed per case, as they are now. The blank line between the setup and the expectations stays.

Nothing here should change behaviour, so I won't add a test. What has to hold is that every existing test in the file still passes with identical expectations. That matters more than usual here. Alongside this, the page editor is changing how a hidden window keeps its text in memory until it is shown or focused again. Tests like `AHiddenPageKeepsItsCaretAndUndoAndShowsTextMovedIntoIt` and `TextsMoveIntactBetweenEditorsWithAndWithoutWindows` are what will catch a mistake there. So the layout edits have to leave every statement and assertion exactly as it was, and any failure can then be traced to the editor change rather than to the formatting.